After the run, every posterior probability and every class draw is copied into separately allocated per-observation buffers, sized from nobs, and reordered along the way. That doubles memory for large data sets and does pointless work. The output step should read the library's own results directly, with no second copy.

Right now zab_procedure_main loops over nkase rows. It moves post_cls, stored column-major (row i, class c at i + nkase*c), into buffers.posterior in row-major order. It moves class_draws into buffers.draws the same way. Both buffers are allocated in read_zab_options from opt.nobs times nclass or kDraws. The copy only exists to change the layout. I'd rather point buffers.posterior and buffers.draws at post_cls and class_draws and index them column-major where they are read. I'd drop the two allocations in read_zab_options and update the result_buffers comment to give the new layout. How long post_cls and class_draws stay alive still needs a check, to make sure they outlive the output step.

The writer in write_zab_output_data_sets needs to index with row + nkase*c and row + nkase*d. It can no longer pass a contiguous row pointer to index_of_largest. Instead it should fill out.post_row first and take the argmax from there, so the tie rule stays the same. The test fixture has to lay out posterior and draws column-major. The tie test then sets entries 1 and 1 + nkase for row 2 and should still expect class 1.